The variable-rate test checks the decoder's description but not what kinotab-cli reports for the same video. Its info should say the rate is variable with 10 repeated frames, and its times should never go back. Other test files need to run the CLI too.

Today a free function `Cli` in this test file runs the KINOTAB_CLI binary through a QProcess. It waits up to 60000 ms for it to finish, and it can hand back the standard output and standard error as UTF-8. It returns the exit code, or -1 when the process did not exit normally. Only the tests in this file can call it. The TempsPartages test in another file wants exactly this call, with arguments, output pointer and exit code, to run `info` and `times` on its video.

I would rather move the helper to a place both files include, probably a small shared test header, than copy it. A second copy would drift. Each caller keeps the same signature and defaults. The CliSuivi and table tests have their own runners with other return types, so they stay as they are. The new check should pin down the "VariableRate yes" and "RepeatedFrames 10" lines in `info`, and in `times` exactly 20 lines whose times never decrease.